The end-to-end tests that drive the harness's format mode each carry their own private copies of the same helpers. Each defines a fixture path lookup, a way to run the harness and capture its exit code and output, and a way to list the sha256 of every saved file. The NTFS format test and the FAT32 format test hold near-identical code, and the only difference is that the NTFS copy can set a sector size. These helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today this NTFS format-recovery test builds its own FixturePath from SALVIX_SOURCE_DIR. It also defines a HarnessRun struct and a Format function that shells out to SALVIX_E2E_HARNESS with popen. Format can prefix SALVIX_E2E_SECTOR_SIZE when given a sector size, and it turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Finally it has a Saved function that runs find plus sha256sum in the output folder and maps each relative path to its hash. The FAT32 format test has the same three helpers almost line for line, missing only the sector-size argument. The duplication is the whole problem. Any fix to quoting, exit-status handling or hash parsing would have to be made twice.

I want the helpers in shared headers instead. The fixture path lookup goes to testsupport::FixturePath, which I'll bring in with a using-declaration so the call sites stay unchanged. Running the harness goes to e2e::RunHarness, which returns an e2e::HarnessRun. The hashing goes to e2e::SavedSha256. With those in place, the sys/wait.h include and the buffer code can go from this file.

One choice is how the sector size gets passed. The old Format took a bare string like "4096" and built the environment prefix itself. A shared helper that knows about SALVIX_E2E_SECTOR_SIZE would tie a general runner to one test's needs. So I'll have RunHarness take the mode name, the image, the output dir and an optional raw environment prefix. The 4096-sector test then passes "SALVIX_E2E_SECTOR_SIZE=4096 " itself. The trailing space matters, because the prefix is joined straight onto the command. Passing the mode name as "format" also lets other harness modes reuse the runner later, rather than having a Format-only helper.

The shared runner has to behave exactly like the removed one. If popen fails, the exit code must stay at -1. Output must be merged from stdout and stderr through 2>&1. A non-normal exit must map to -1. SavedSha256 has to keep the same parsing: skip lines shorter than 68 characters and key each hash by the text from offset 68 on. That means keys drop the "./" prefix that find produces, and SavedWith matches on trailing path components, so that has to stay intact. I still need to check that the new header really does this, since these tests compare against exact output prefixes and exit codes.

The other edits are small. Other tests that keep their own copies should switch over the same way. The FAT32 test is the obvious one; it also drops array and cstdio but needs cstdlib for std::system. In this file, the remaining includes such as array and map are probably still used by Le, Row and SavedWith, so I'll leave them. The build has to make the new header and FixtureManifests available to these test targets. That still needs a look at the test CMake setup, including whether the header sees SALVIX_E2E_HARNESS as a compile definition.

No new behaviour is being tested. The existing cases already pin the contract. The intact volume at sector 2048 must report the exact first line and exit 0. The damaged boot sector and $MFT case must not exit with 1 and must still return files inside their folders. The 4096-byte-sector volume must report first=256 with all live files saved. If these pass unchanged after the move, the refactor holds, including the environment prefix path.